Background images whose file names hold blanks or letters beyond ASCII, such as "My Banner.png" or "été.png", do not work today. They should be listed in the background galleries, be pickable, be written into the stylesheet correctly, and survive a save followed by an open. Thumbnails whose names cannot be read back (an image name containing "_") behave badly: the gallery lists them, and picking one on Common Pages silently replaces the current background with none. Such thumbnails should not be listed at all. If one is picked anyway, the current choice should stay and a message should say why.

Today a pick from a background gallery turns the thumbnail's name back into an image value. For the "common_backgrounds_uploaded_my_pic.png" case, the existing test expects common_background_image to become "none" and the body rule to get background-image:none. So a thumbnail we could never honour still sits in the gallery, and picking it erases whatever image the user had chosen before, without a word. The value check IsBackgroundValueForm also refuses names such as "x.png) ; color:red" and "x.png\"". That made sense while the stylesheet wrote the value bare inside url(...). It probably also shuts out names with blanks, which real users do have.

The root cause is that two concerns are tangled. One is which names are representable: the thumbnail name flattens the path with "_", so an image name holding "_" is ambiguous. The other is which names are safe to put into CSS. I want to split them. A value is acceptable when it is any plain file name of a known kind, with no "_", no control character and no backslash. The stylesheet is then responsible for writing it as a single token. Names that need it get quoted, as url("..."), with inner quotes escaped. Ordinary names, including accented ones, keep the bare url(...) form, so existing stylesheets keep their bytes. Reading the CSS back has to undo this exactly and refuse anything malformed. I prefer this over widening the bare form or percent-encoding. Quoting is what CSS itself offers, and it keeps a readable, round-trippable file.

For the gallery, the same rule that decides whether a thumbnail maps to a pickable value should decide whether PopulateImagesPanel lists it. Then the gallery and a pick can never disagree. A thumbnail can still arrive through AddExtraImagePanel, so the pick path also needs a guard. It should leave the stored value and the stylesheet untouched and show a message saying the image "cannot be used".

Edge cases: an empty name after the prefix, a hidden ".name", a folder other than the known ones, and UTF-8 names that must be compared as wxString, not raw bytes. Backslash is refused outright rather than escaped, which keeps the reader simple. A name containing a quote or a parenthesis is allowed, but only ever written quoted.

Save and open still need a look. The saved document must carry the image bytes under their real names, and opening it must recreate both the image and its thumbnail and then refresh the galleries. Non-ASCII paths in particular need checking wherever wxString turns into a file name. The open must not raise any prompt for these files.

The tests should pin this down. Re-populating the common gallery with an "_" thumbnail present must leave its count unchanged. Picking an injected one must give exactly one message containing "cannot be used", keep the earlier choice, and leave the body rule byte-identical. A second test should save an image with a blank in the header folder and an accented one in the footer folder. It then picks both and checks the quoted form for the first and the bare form for the second. After that it saves, deletes the images and thumbnails, repopulates so the items are gone, starts a new file, and opens the saved one. At the end the files, the gallery items, the hash values and both CSS rules must all be back, with no prompt asked.